Parts of the app that load ad pages from disk need to check whether a "file:" URL names an ad's folder or something inside it. Only the web app delegate can turn such a URL into a path today, and nothing answers the folder question. A plain prefix check would let "..", "." and symlinks lead out of the folder.

Today `WebAppDelegate::pathOfFileURL` does the work itself. It parses the URL and requires the "file" scheme with an empty or "localhost" host. Then it unescapes the path with `replacingPercentEscapes`, giving nothing if the escapes are not UTF-8. Other code will need the same conversion, so I am moving it onto `platform::URL` and leaving the delegate as a one-line forward. Its behaviour does not change. Next to it goes the containment check. Comparing string prefixes is wrong: it would accept a sibling such as "adx" and miss "..", and it cannot tell that a symlink inside the folder points elsewhere.

So I resolve both the folder and the target with `weakly_canonical`. That follows symlinks on the parts that exist and normalizes the rest lexically. Then I take `lexically_relative` of the target against the folder. The URL counts as inside when that result is non-empty and its first element is not "..". The folder itself gives ".", which counts as inside. An empty folder, a non-file URL, bad escapes or any filesystem error all give false. Tests build a real temporary tree with a symlink to a sibling folder. They should cover:
- the folder itself and files under it, including a "p%20two.html" escape;
- a "localhost" host;
- ".." both inside and escaping the folder;
- the symlink;
- a prefix-alike sibling;
- a foreign host, bad escapes, an http URL and an unrelated absolute path.